The preferences and info-panel tests each build the same pane twice in two separate tests, and repeat the show and load setup each time. The second test in each pair only checks a follow-on behaviour of a pane that the first test has already set up. Each pair should become one test that builds its pane once, while still checking every behaviour the two tests checked.

In the General pane test file, ShowsTheStoreAndARefreshStoresOnlyTheColourShown builds a PreferencesGeneralViewController, shows it and drives it through updateStates. EachChoiceIsStoredAtOnce then builds a fresh pane and calls show() only so it can start from an empty store. I want one test, ShowsTheStoreARefreshStoresOnlyTheColourShownAndEachChoiceAtOnce. By the end of the first part, the pane is already shown and holds values read from the store. So I clear QSettings and call pane.updateStates(), which re-reads the now empty store, instead of building a new pane. The comment above the test and the test's name both need to list the added behaviour.

The pane now carries over state from the earlier part. The first part already expects each refresh to write only the colour it shows, so clearing the store before the choice checks should leave them with the same starting point. I still need to check whether `posted` is reset between updates. If it keeps notifications from earlier steps, expectStored would fail on them.

The info panel test gets the same merge. There, viewWillAppear is called before the panel becomes visible, so the selector is restored.